In FAR 3, quick switch should commit, and a refusal notice should close along with the list, as soon as Ctrl is found up after any key is released. Today only a release record that is itself Ctrl, with no Ctrl held, prompts that look. So when a chord ends on another key, the close waits for the synchro tick.

Right now `releases_ctrl` passes only a key-up whose virtual key is `VK_CONTROL` and whose control state has no Ctrl bits. Only then does DN_INPUT make the view list call `idle()` or the notice box call `look_at_ctrl()`. Any other release is ignored, even though the key state may already show Ctrl up. That leaves the commit to the synchro tick. I will replace this with `releases_key`, which passes any key-up and leaves the decision to the key-state check. Checking the live key state is the right call, because a tool can hold Ctrl for a test while it writes its own releases, and the comments already say the key state has the last word. With that in place, `key_of` no longer needs to drop releases. FAR hands DN_CONTROLINPUT presses, and a modifier's release only when that modifier was pressed alone, which is no key the list takes.

The existing tests in which the list, or the list and a refusal box, close when Ctrl goes up in the console should still prove the synchro-tick path. They now also assert that no input notice was delivered. For the refusal case they also assert that the host did not run dry. Without these checks, the broader release handling could make the tests pass by the wrong route.